Several test files each replace the global `operator new` and `operator delete` by hand, and the copies have drifted apart. One of them lacks the nothrow `delete` overloads that another defines. Each test should keep its own allocation accounting, but the set of replaced operators should be written once and be complete and consistent in every test that needs it.

Today this file defines its own throwing and nothrow `new`, array `new`, and plain and sized `delete`, all backed by `allocate` and `std::free`. Here `allocate` throws `std::bad_alloc` itself, and the nothrow form catches that to return null. Another test does the same job with an `allocateOrThrow` helper and also defines the nothrow `delete` forms this file omits. The duplicated blocks are the cause of the drift. I will move the operator definitions into one shared header that each test includes after defining a single hook, `testAllocate`. Each test keeps only its accounting.

For that to work, `allocate` here should just count and return `std::malloc(n ? n : 1)`, which may be null. The shared code then probably turns null into `std::bad_alloc` for the throwing forms and passes it through for the nothrow forms. This file's hook is not `noexcept`, but the other test's is. If the header declares `testAllocate`, the two need a look to confirm they agree. A test should pin down that the counted blocks and bytes are unchanged, and that nothrow allocation still returns null rather than throwing.